The hiscore reply fuzz target never reaches the inputs that matter most for the parser's depth limit. A reply nested deeply enough to exhaust the stack, if it were parsed, is around 150 KB long. By default libFuzzer caps inputs at 4096 bytes unless the corpus already holds longer ones, so mutations never get there. The fuzzer should explore replies of that size by default, while still letting a command-line length setting take precedence.

The target currently feeds the raw input bytes through a reply source standing in for the network: the first byte picks the request kind and the second the transport status. It does nothing to the fuzzer's options, so libFuzzer applies its default length bound of 4096 bytes unless the corpus holds longer inputs. The depth bound protects against nesting that would only overflow the stack at roughly 150 KB, and the fuzzer cannot check that protection if it never produces inputs that long. A seed alone ("deep_nesting") gives mutations a starting point, but it depends on what the corpus holds. So I want the target itself to raise the bound.

I'll implement LLVMFuzzerInitialize and insert "-max_len=262144" right after argv[0], which comfortably exceeds any reply the parser could read without the depth bound. If a -max_len= argument already appears, I leave argv as it is so the user's value wins. The rewritten argv has to outlive the call and end in a null, so I keep it in a static vector and bump argc. The header comment should explain why. The things to pin down are that a given -max_len is respected and that the target still runs the deep-nesting seed to a result rather than a crash.